The command list (com_list.txt) can only be read as Shift-JIS. A list saved as UTF-8, with or without a BOM, is garbled. Such lists should be read correctly. Characters that Shift-JIS cannot hold should be counted and reported in the detection output, so users can see what was lost.

This header declares only WideFromSjis and SjisFromWide. SjisFromWide turns any character that code page 932 cannot hold into "?", so a caller cannot tell a real "?" from a lost character. Converting a UTF-8 list to Shift-JIS needs two things the header lacks. One is UTF-8 to and from UTF-16. The other is an exact Shift-JIS conversion that reports failure instead of substituting. I am adding WideFromUtf8 and Utf8FromWide, plus SjisExactFromWide returning std::optional<std::string>, which is nullopt when a character has no form. The existing lossy function stays for error text and similar uses.

In the implementation, SjisExactFromWide uses WC_NO_BEST_FIT_CHARS, so near-matches are rejected rather than silently mapped. An empty result for non-empty input also counts as failure. The codec converts text in runs and retries a failed run one character at a time, never splitting a surrogate pair, so it can count exactly which characters are unmappable. Tests should check these cases: a mappable string round-trips, an unmappable character or a lone surrogate gives nullopt, empty input gives an empty string, and a surrogate pair counts as one unmappable character.